The adapter-simulator test fixtures each start the simulator on a pseudo-terminal in their own way, repeating the setup and start-failure handling. The raw-port harness and the link-test fixture should share one way of bringing up a simulator, so behaviour stays consistent and future fixtures don't copy it again.

Today THarness owns a `std::unique_ptr<TAdapterSim>`. It builds it from `ParseScenario`, calls `Start()`, reports `LastError()` through ADD_FAILURE on failure, then opens `SlavePath()` on its raw port. TSimLink repeats most of this with a by-value `sim::TAdapterSim`, a `Started` flag and a `TEnvPort`. I'll move that into a shared support type that owns the simulator, starts it and exposes `Sim` and `Started`. Both fixtures then hold it: THarness as a member whose `Sim()` accessor returns `sim_.Sim`, TSimLink as a base class. THarness passes 0 as the port number. I still need to check how the helper treats that value.

Base order is the tricky edge. TSimLink writes its transcript into its scratch directory, so the directory and path have to exist before the simulator starts. I'll put them in a small base listed before the sim base, and make the options builder static so it doesn't read uninitialised members. THarness should only open the port when `Started` is true, and the start-failure report probably now comes from the helper. Tests should confirm the harness still opens and reopens the slave, and that a link test's transcript appears in its scratch folder.